The disk enumerator leaves out any medium smaller than 8 MiB, so small SD cards, sticks and image files never appear and cannot be scanned. Small media deserve scanning just as much as large ones. A second problem: libblkid reports an empty MBR for a signed sector 0 even when that sector is really an exFAT or NTFS boot sector written over the whole disk. Such disks are then treated as having a partition table, and their whole-disk volume is never listed. Any medium that holds at least one sector should be listed, with its real partition scheme.

Today FillDiskInfo turns down a disk when it is too large to size, when its logical block size is zero, or when its byte count is under kMinDiskBytes, which is 8 MiB. That floor is why small cards disappear. I will drop the floor and the constant, and replace it with a simpler lower bound: the disk must hold at least one logical block. A zero-length device still gets refused that way, and so does one shorter than a single block. The overflow check and the zero-block-size check stay as they are. The enumerator test needs its 4 MiB sdd moved from the "not listed" group into the expected listing, cut to one sector, and the disk count rises by one.

The scheme problem is that `enum_linux::PartitionScheme(table.type)` trusts libblkid's reading of the table. A boot sector with the 0x55AA signature and no sane entries comes back as MBR. Re-deriving the scheme some other way would throw away what libblkid gets right. So I keep its answer and only second-guess the MBR case. I read sector 0 myself and ask the partition code, through a new IsMbrTableSector in PartitionAnalyzers, whether Linux itself would accept that sector as an MBR. The checks are: valid boot indicators, no overlapping primary entries, at least one entry starting on the disk, and not a boot sector that a registered recogniser claims. If the sector fails, the scheme becomes PARTITION_SCHEME_NONE, and the volume code probably then offers the whole disk as the one volume.

Reading sector 0 needs a device, so FillDiskInfo now takes the opened IStorageDevice. I only attempt the read when `device.IsPermitted()` is true and the sector size is at least 512. On an unpermitted device, or when the read fails, I leave libblkid's answer in place instead of guessing. A truncated image whose entries run past the end should stay MBR; that tolerance belongs inside the new predicate.

Tests should pin down several cases. Cards carrying FAT, NTFS and exFAT boot sectors, and a superfloppy, should come back as no scheme with a single whole-disk volume. Real MBR images, including a truncated one, should stay MBR. Overlapping entries, or every entry past the end, should give none. Since the recognisers must be registered for this to work, those tests must register all libraries.